When several like clips are joined, the decoder is handed from one clip to the next, but at every cut it is first drained of its last pictures and then flushed. With H.264 and frame-threaded decoding this empties the decoder's threads and then refills them from nothing, so each cut costs a stall. The wanted behaviour is that, where it is safe, decoding runs straight on from one clip into the next without that drain. Every picture must still come out from the right clip, in order, with correct times, whether clips are whole or trimmed.

Today `decodeLoop`, once `decodeOne` reports no more pictures, calls `avcodec_flush_buffers` and puts the decoder into the `DecoderRelay`. The next clip waits in `take()` on its own thread, attaches the decoder and starts again from an empty pipeline. Reaching "no more pictures" goes through `receiveFrame`, which, at end of file, sends a null packet and drains everything. For a frame-threaded H.264 decoder with delay, that drain and the refill that follows are the cost I want to avoid.

My approach is to let the finishing clip keep feeding the decoder after its own packets run out. While the next clip is blocked in `take()`, it registers itself as the relay's reader. A new `borrow()` then reads that clip's packets for it under the relay mutex. The reader cannot wake while the mutex is held, so touching its input from the other thread is probably sound, but I still need to check that it touches nothing else on the reader's side. Every packet read this way is kept, and it goes back to the reader through `take()` as `unread` unless the decoder arrives already continued.

To tell the two clips' pictures apart without draining, I shift timestamps. When this clip first reads for the next clip, `startReadingNext` records the last time it sent. The next clip's packets are moved by an offset so that they start a gap later: 600 seconds in the stream's time base, but at least 2. The dividing line `m_nextFrom` sits half the gap on. A picture stamped past that line is the next clip's first picture, and that means every picture of this clip is already out. It is saved in `m_nextFirst` and handed over in the `Decoder` together with `tsOffset` and `lastSent`. The next clip then subtracts `m_tsOffset` when it computes the time of each picture.

I restrict this to cases that are safe. The codec must be H.264, where an IDR picture ends the reordering of the pictures before it. Every packet of this clip must carry a timestamp (`m_untimed` otherwise), and at least one must have been sent. The next clip's first borrowed packet must be timed, flagged as a key frame and actually contain an IDR unit. That needs a small NAL scan that handles both length-prefixed units and start codes. If any of these fails, `nextPacket` returns 0 and `m_eof` is set, and the old drain follows. Any next-clip pictures that appear during that drain are dropped, the decoder is flushed, and the borrowed packets return as unread, so the next clip decodes them again. A trimmed next clip whose start is not on an IDR simply falls back to this path. `releaseDecoder` must also clear any `m_nextFirst` left behind, and the relay condition now checks that `m_decoder` still exists.

`receiveFrame` no longer fits, so I am replacing it with a `receive` method. That method owns the loop over packets, the decode-error limit and cancellation. Its packet source is `nextPacket`, which serves the queued unsent packets first, then the clip's own file, then borrowed packets. The header also needs the new members, a friend declaration for `DecoderRelay`, and the extra parameters on `take()`.

The test has to prove that no picture is lost, repeated or swapped across a cut. I am making each picture's grey level unique by giving the clip generator a per-picture luma step, one source rising and the other falling, encoded with libx264. I am also adding a helper that returns the mean luma of every decoded picture. The parts mix whole clips, trimmed ends and trimmed starts, so both the continued path and the drained path get used. The test then compares the output picture by picture against the expected sequence: the count must match exactly, and each luma within a small tolerance.